The level list tests wait loosely and can pass without proving anything. After an arrow click or a Left/Right key they just wait for a few quiet updates, which is also true if no turn ever began, and they never check which page the turn went to. Refused and locked tile clicks are checked only after a fixed wait of 30 frames. Windows that a click opens are awaited rather than expected at once. The game now handles each click or key as it arrives, so the tests should require each effect to be visible as soon as the input is taken.

Right now `fUntilTurned` keeps a shared counter that goes up on every update where the Levels window exists and its list is not turning, and resets otherwise. It stops after three such updates in a row. The comment above it gives the reason: a turn used to start in the update after the input, and how long it took depended on frame times. The flaw is that an arrow click or key the list ignores also produces three calm updates. So the wait cannot tell "turned and stopped" from "never moved". Nothing checks the destination until the later `fLook`/`fDo`, and by then any drift has already been absorbed.

The game now takes a click or key as it comes, and the list starts the turn while handling it. That gives me a precise point to check. Right after the input, `fGetTargetPage()` on the list must already equal the page I expect. Only after that do I wait, with no frame counting, until `fIsTurning()` goes false. I am replacing the helper with one that takes the expected page and does exactly those two steps. Each call site passes the right page: 1 for the next arrow and Right, 0 for the previous arrow and Left. The later checks on `fGetCurrentPage()` and the dots stay as they are.

I am dropping the calm counter rather than tuning its threshold. Any count of frames is a guess about timing. A check on the target page is exact, and the remaining wait rests only on the list's own turning flag, which follows game time. The wait no longer guards against a missing Levels window. That is fine, because the check on the target page already dereferences the list. If the window were missing, the test would fail loudly there rather than wait forever, which I consider acceptable.

Tile clicks get the same treatment. The refused click (no level screen) and the locked tile click are each followed today by `fWait(30)` before asserting that Levels is still open and no Fade_Transition exists. If the list answers during the click, the fade either appears then or never. So I can assert right after the click, and a fade that showed up later would be a bug worth catching, not tolerating. For clicks that should open something, namely the open tile's fade, the hearts-refused tile after reopening the list, the no-health confirm and the Shop after "yes", I want a small helper. It clicks and then requires the window to be open immediately, instead of `fUntil`-ing for it. Unlike the pack list's variant, this one does not wait for rest. Where rest matters, as on Confirm_NoHealth before answering, I chain `fUntilAtRest` explicitly. The "asked" check then becomes its own `fDo` after that.

What still waits with `fUntil` should stay that way. The level actually loading (`screen.files` filling) and the fade going away run over time and are not part of taking the click. The trophy and pack list tests and the level-winning script are being moved to the same style: check once the input is taken, then wait on state. So these helpers match their naming and wording.

The tests should pin the following. Each arrow or key sets the target page to the expected value as it is taken, and the list then comes to rest there with the dots following. Refused and locked clicks leave Levels open with no fade at that very moment. Each opening click shows its window immediately. The final expectation of the run result and `fFinished()` stays the same, so a failed check reports where the script got stuck.